Online matches are never saved as replays. Only local sessions record a match, from the title start press until the return to the title. Online play should keep every finished match as well, and both sides should end up with byte-identical replays that play back to the result the players saw.

Today the local recorder hooks hold the replay logic inline. RecordBeforeStep begins a replay when recording is enabled, the state before the step has inMatch == 0, and StartPressed(commands) is true. RecordAfterStep adds each frame while recorder.recording and saves once the state after the step is back at the title. The rollback session needs exactly the same begin/add/end rule. It can't run it on simulated frames, because those may rest on a guessed command and get rolled back. So I'll move the rule into the replay module as two calls: one begins a replay on the start press, and the other adds a frame and returns true when that frame returns to the title. The local session and RecordConfirmed then share these calls. Under rollback, recording runs only from confirmed frames, using the saved state before the frame and CommandsForFrame, with padCount 0. This keeps both sides identical whatever each one guessed.

StartSession takes a recordMatches flag that defaults to false, so existing callers don't change, and finished replays collect in a vector for the caller to save. A test should play a networked match on both sides and check several things. Replays at the same index should encode to the same bytes. Each replay should verify against its stored hashes, and each should replay to a MatchOver result the host saw. One side may have confirmed the final frame of the latest match before the other, so the counts can differ by at most one.